Upper-casing is inconsistent. The general helper only upper-cases ASCII, so names with umlauts or accents such as "tür" or "café" are not matched in comparisons. The component-name code keeps its own private upper-caser that does handle them. I want one shared helper that upper-cases Latin-1 letters too, used everywhere.

Today UpperAscii in the utf8 module calls std::toupper byte by byte, so it leaves any UTF-8 multibyte letter untouched. The component-name code has its own UpperName that handles ASCII plus the two-byte sequences starting with 0xC3. It maps continuation bytes 0xA0..0xBE down by 32, skips 0xB7 (the division sign), and steps past the continuation byte so it is never read as a lead byte. I will move that logic into the shared utf8 module under one name, UpperCase, and remove UpperName. This keeps one implementation, and callers like the orientation parser, the file-name suffix checks and the AUTOSAVE comparisons now accept Latin-1 letters too. It also drops the <cctype> dependency and toupper's locale behaviour.

Edge cases include a trailing lone 0xC3 byte, which stays as it is. ÿ (0xC3 0xBF) has no upper-case partner in that range and must not change, and ÷ must not change either. Every UpperAscii caller needs renaming. The component-name test needs the utf8 header, and it should pin "Innentür café ÷ ÿ 1" to "INNENTÜR CAFÉ ÷ ÿ 1".